The bisection routine's "no root in the interval" refusal message is private to its own source file. Other code, probably the float arithmetic paths being built for the procedures, needs to produce the very same refusal text. It should be shared from the header and not spelled out twice.

Right now `_bisect` refuses a bracket whose endpoint values have the same sign with `_require(pa != pb, MSG_NO_ROOT)`. That message is a `constexpr std::string_view` held in an anonymous namespace in this file, so nothing outside it can name it. Other procedures are moving to generic bodies that run on several arithmetics, so a second bisection path will probably need the same refusal. Copying the literal would let the two messages drift apart.

The header already declares `BISECT_DEFAULT_STEPS` next to `_bisect`. I'll put `BISECT_NO_ROOT` there as an `inline constexpr std::string_view` with the same text. Then I drop the anonymous namespace here and pass the shared constant to `_require`. Behaviour is unchanged. A test should check that a same-sign bracket still fails with exactly "no root in the interval", and that an endpoint where f is exactly zero is still returned directly.